If a voice or an effect ever produces a NaN or an infinity, that value goes straight into the host's output buffer. Hosts and speakers do not handle that well. The fault also tends to stay, because filters, feedback lines and envelopes carry it into every later block. Non-finite output should never leave the plug-in. A bad sample should become silence, and the voice or effect that caused it should be cleared so the next blocks play normally again. This has to happen on the audio thread without allocating memory.

In processReplacing, each sub-block is rendered through the voices, then digi_, then the phaser, chorus and delay in series. The result is copied from lastModule_->output into the left buffer, and the right channel is later memcpy'd from it. Nothing checks whether these samples are finite. A NaN that starts in one voice or inside a feedback path reaches the host as it is and probably persists in module state from block to block. Zeroing the output alone would hide the symptom, but the fault would keep coming back. The module that holds the bad state has to be reset as well.

I check the copied left segment with NonFiniteWatch::allFinite, and on a failure I call a new private member, silenceNonFinite. The check stays cheap when everything is finite. The right copy comes from left, so fixing left covers both channels. Inside silenceNonFinite I zero each non-finite sample. For each voice whose voiceOutput is not finite, I stop its amp envelope outright with a new stop() that sets the stage to idle with no release, so the voice falls idle and its note ends. The global chain runs digi_, phaser_, chorus_, delay_ in series. Once one stage's output is tainted, every later stage has been fed bad input, so I reset from the first tainted stage onward. The delay is last and is the stage that feeds the host, so I always reset it. That needs a reset() on the effects; for Redux, reset() just forgets its held sample. The other effects' reset() still needs a look.

Because this runs on the audio thread, the resets must not allocate. The test attaches a non-finite source to voice 0 and sets a few parameters to 0.5. It then runs twenty rounds of note-on and render, each time injecting a growing number of bad samples, and counts allocations only during the block where the guard fires. It expects zero allocations, and it expects voice 0 to be idle, which proves the guard actually ran.